The layout checker has its own private test for whether a connector segment runs through a text's box. The plotting library probably has, or should have, the same test. Keeping two copies lets them drift apart. The checker could then report "a line through" faults that the library's layout would not see, or miss ones it would. The checker should judge lines against text boxes exactly as the library does.

Today `fault` walks each connector's consecutive point pairs and calls a local `passes_through`. That function is a Liang–Barsky style clip of the segment against the box. It starts with t0 = 0 and t1 = 1. For an axis where the segment doesn't move, it returns false when the offset is `<= 0`. It reports a crossing only when `t0 < t1`, so a segment that only touches an edge or a corner does not count. The logic is fine, but it belongs with `plot::Point` and the layout code, not in this checker, where nothing else can share it.

I'll delete the local copy and call `plot::crosses(p, q, box)` instead. It must take a `Box` as the third argument, since `t.box` is passed straight through, and it must keep the same strict interior meaning. If the library version counted touching edges, the checker would start flagging connectors that end flush against a label. I still need to check that `plot::crosses` exists with that signature and that this file already includes its header. Tests should pin a segment through the middle, one that only grazes an edge, one that is vertical or horizontal along an edge, and a zero-length segment.